Several source files, the vertical view drawing code among them, have line wraps that do not match the project's formatter output. So running the formatter produces churn, and reviews fill up with noise. The code should match the formatter exactly, with no change in behaviour.

In drawVerticalView, the call to sampleFraction inside the sample loop wraps before invTile. The formatter would put invTile on the first line because it still fits within the column limit, and it would move only k and fu to the continuation line. Other places have the same kind of drift: the zRangeMax ternary, the PointPass initializer, the drawVoxels parameter list and its project call, and the accumulatePreviewPoint declarations. All of them wrap earlier than the formatter would, or pack their lines differently. The likely cause is that these spots were edited by hand and were not re-run through the formatter.

I will take the formatter's layout rather than hand-tune each site, so the next formatter run leaves these files untouched. Only whitespace and line breaks move. Argument order, the continue on failure, and the flip and clamp logic all stay as they are. No test is needed beyond checking that it builds and that a formatter check run reports nothing left to reformat.